Two indexing runs that overlap in time both put their spool file and their numbered part files into the shared Datenbank/Temp folder. They can overwrite each other's files, and the merge at the end can pick up parts from the other run. Each run should keep its intermediate files apart so that concurrent runs never interfere. A writer that belongs to no run should keep working as it does today. Separately, when a write to these files fails, the error message often says only "Unknown error" or something similar. On a full volume it should say that the disk is full.

Today DatabaseWriter builds every intermediate path from programDirectory_. The spool is platform::tempDirectory(programDirectory_) plus name_ plus "_UTF8Dokument.spool". writePart and moveAndMerge call database::partFilePath(programDirectory_, name_, partCount_), and the merge loop goes over database::partFilesInMergeOrder(programDirectory_, name_). Both of those helpers resolve to the same Temp folder under the program directory. Every writer with the same name therefore shares one spool path and one family of part files. partFilesInMergeOrder lists every file matching the name prefix in that folder, so a merge would gladly join parts that a concurrent run wrote. The list-piece cutter has the same shape: PieceWriter derives its piece paths from the program directory.

My fix is to give the writer a scratch folder and have every intermediate file live there. I add a third constructor argument, scratchFolder. It defaults to empty, and when it is empty the constructor falls back to platform::tempDirectory(programDirectory_). Existing callers that are not part of a run keep today's location without being touched. Run callers pass the run's own folder. I keep programDirectory_ because other paths, such as the staged database text, probably still depend on it. Only the spool and the parts move. Another option would be to make the file names unique, for example by adding a run id to name_. That would leak into partFilePrefix and the merge-order parsing, and it would leave the directory listing shared. A folder per run keeps the names and the numbering scheme exactly as they are.

I have to change database::partFilePath and partFilesInMergeOrder to take the scratch folder directly instead of a program directory. I also join paths with platform::withTrailingSeparator, because a caller-supplied folder may or may not end in a separator, while tempDirectory probably always did. partFilesInMergeOrder can open a QDir on the folder as it is. The header comments that say "Datenbank/Temp" need rewording. PieceWriter and cutIntoPieces get the same treatment, building pieces from the folder plus database::listPieceFileName. I still need to check whether removeListPieceFiles, which still takes a program directory, looks in the same folder the pieces now go to.

For the error text, QFile::errorString is frequently useless after a failed write: Qt reports a generic message when the system reason is lost. I add textio::writeFailureReason(const QFileDevice&). It checks the volume holding the file, walking up to an existing ancestor when the file was never created. If the volume is valid, writable and has less than 64 KiB free, it returns the system's disk-full text. Otherwise it returns errorString as before. I use it at every fail() after a write, open or flush on the spool and on the merged QSaveFile, and in the list writer's writeError. Read errors keep their wording.

Edge cases to keep in mind. A volume that is read-only is never reported as full. An invalid QStorageInfo falls through to errorString. A volume that has filled up for unrelated reasons at the moment of the check could mislabel a different failure, which is acceptable. A fresh scratch folder might not exist yet. Whoever creates the run's folder must do so before the spool opens, and I should confirm that the run-scratch code does.

Tests should pin down the following. A writer with an explicit scratch folder places its spool and its parts only there. Two writers with the same name and different folders merge only their own parts, in numeric order. An empty scratch folder still lands in Datenbank/Temp. partFilePath produces the right path whether or not the folder ends in a separator. writeFailureReason returns errorString on a volume with space.